The compositor tests keep a private copy of the "settings every process starts with" and reset the global effect and projection state by hand in SetUp, TearDown and several mid-test resets. That copy can drift from the shared render test defaults. The mid-test resets are uneven: one frees the motion-blur history before overwriting the effects, while the others just drop the pointer. The tests should rely on the one shared reset used by the other render tests, so defaults live in one place and every reset cleans up the same way. Behaviour and expected values must not change.

Right now the compose tests define `compose_test::default_effects()`, which builds an `EffectSettings` with a glow radius of 0.03, a glow threshold of 0.9, `raster_boost` 1 and `physics_passes` 3. `ComposeTest::SetUp` assigns it to `g_effects` and sets `g_projection` to `{0.5f, 0.25f, 2.0f}`. `TearDown` frees `g_effects.motion_history` and assigns the defaults again. Several tests also reset in the middle of a loop: the edge-smoothing depth-gap cases, the glow-window scale sweep, the row-local band comparison and the focus-blur band test. Only the row-local one frees the history first. The others overwrite `g_effects` and lose whatever history pointer it held.

The root problem is duplication. There is a shared render fixture header with `render_test::reset_settings()`, and these tests keep their own parallel notion of process defaults. I want SetUp, TearDown and every mid-test reset to call that shared function, and the local `default_effects()` to go away. I am assuming `reset_settings` frees the motion history and restores both `g_effects` and `g_projection` to the process defaults. I still need to check that the values it uses match the ones this file hard-codes, including the projection triple. If they differ, expected numbers such as the 169 from the 60 Hz blur case could shift.

That assumption changes two call sites. First, the row-local test currently calls `std::free(g_effects.motion_history)` itself before resetting. If `reset_settings` frees the history too, keeping that call would free it twice, so the explicit free has to go and the shared reset owns cleanup. Second, in the glow-window sweep the test assigns `g_projection = pr` before resetting the effects. If the shared reset also restores the projection, leaving it in that order would undo the swept scales and quietly test only the default projection. The reset therefore moves ahead of the projection assignment, and the rest of the test stays as it is.

I considered keeping `default_effects()` and just adding frees where they are missing. That fixes the leak but leaves two definitions of the defaults, which is the real source of drift. Routing everything through one function also makes TearDown and the mid-test resets behave identically.

While I am in the motion-blur tests I also want to cut the repeated pattern of filling every byte of `f.image` with a value and then calling `f.compose()`. It appears in the 60 Hz truncated-weights test, the slow-frame restart test and the rest-without-history test. A small `Frame` helper does the same thing by assigning the value across the whole image before composing, so the tests read as a sequence of frames. The glow-window test fills the image before the reset rather than right before a compose, so I leave that loop alone.

For verification, the existing assertions are the right pin. The first blurred frame copies itself into the history and the blend after it gives 169, and 5 Hz skips the blur and clears `motion_history_valid`. If those all hold unchanged, the shared defaults match the old ones. The glow-window sweep must still see the per-case projection, and the row-local comparison must run cleanly across repeated resets. Running these tests under a leak and address checker would confirm that the history is freed exactly once per reset.